The web page that players get carries the browser test's hooks: the hold, demo-watching and capture exports, along with the frame counters the test reads. These should exist only in a test build of the web version, so the shipped page exposes none of them.

Right now the web SDL layer exports kv_web_flips, kv_web_painted and kv_web_frame_indices with EMSCRIPTEN_KEEPALIVE. The hooks file calls kv_web_flips and kv_web_frame_indices through extern "C" declarations, and this header always declares WebHoldRequested and WebAfterPass, so every build has to link the hooks. I want the hooks file compiled only under KV_WEB_TEST. In the header I'll put those two declarations behind that macro and give the page build inline no-op versions, so SDL_Delay and the event pump can call them without any #ifdef of their own. The counters and the frame indices become plain C++ accessors, WebFlips, WebPainted and WebFrameIndices, declared here.

The hooks then re-export kv_web_flips and kv_web_painted themselves, which keeps them alive only in the test build. kv_web_frame_width and kv_web_frame_height stay exported in the layer because the page probably still uses them. I still need to check that the test build script defines KV_WEB_TEST and adds the hooks file. A test should confirm that the player build has no kv_web_hold or kv_web_flips, and that the browser test still holds frames and captures passes.